The resampler for icon sizes only accepts a whole picture held in memory. Any non-square picture is first copied onto a transparent square, and every pixel of that square is then weighted and summed, including the empty margin. For big or streamed pictures this costs a full copy in memory and work on pixels that are known to be transparent. Runs of identical rows, which some readers already know about, are also treated row by row.

I want the resampler to take a picture's rows as they are read, in runs, with the picture placed on its canvas. The output must stay bit-for-bit what resizing the whole squared picture gives.

Today `RgbaResampler` is built from a `const RgbaImage&` and a list of `ResizeSize`s. The caller shares the picture's rows out with `spreadRows(first, last)`, in any order. The existing test feeds the pieces out of order, (11,17), (0,4), (4,11), and checks each `made(i)` against `resizeRgba` for that size alone. Upstream, `makeIcon` turns every non-square picture into a square with `squareOnTransparent` before any resizing happens. So a tall or wide picture is copied whole and then read whole, margin and all.

I am changing the resampler to work against a canvas description. The constructor takes the picture's width and height and a `CanvasPlacement` (canvas size plus the picture's left and top). `read()` then pulls rows from a `RowSource` whose `next()` fills one row and returns how many rows it stands for. The horizontal and vertical contributions are computed over the canvas dimensions, so the kernel sees exactly the geometry the squared image would have had. Made columns that touch none of the picture's columns stay zero, and only the taps that land inside the picture are visited.

I am not keeping the caller-driven `spreadRows` interface. Once rows arrive as a stream, the resampler itself has to decide how to band them. It spreads one band on several threads while reading the next, so the caller can no longer hand out row ranges. I am also not keeping the "square it first" path as the general route, because avoiding that copy is the point. `makeIcon` still builds a square in full when the square's side is itself one of the sizes being made, since that case is a straight copy rather than a resample.

For the tests, I need a row source that behaves like a run-aware reader. `RunRows` walks a held `RgbaImage`, copies the current row, and counts how many following rows are byte-equal. It returns that count and advances by it. It never reports more rows than remain.

The first test becomes "several sizes read together". The picture is 29 by 300 and its rows repeat in runs of seven. Since 300 is not a multiple of seven, the last run is shorter, which checks that the run count is honoured and not assumed. I add a 64x400 size so the set upsamples in height as well as downsampling. I use `CanvasPlacement::whole` here so the expectation is plain `resizeRgba` on the image. The failures this should catch are a band reading a neighbour's row, a run counted one too few or too many, and one size's sums landing in another's.

The second test pins the canvas behaviour. For pictures of 37x5, 4x61 and 1x90, it resamples with `centredOnSquare` and compares against `resizeRgba` of `squareOnTransparent(image)`. This covers pictures long on either side, an odd margin where the extra pixel must fall after the picture as `squareOnTransparent` places it, and a one-pixel-wide picture where nearly every column is margin. It also includes a size larger than the square (side plus 9), so upsampling across the margin boundary is checked. The pixel data varies per index and includes alpha values from `i * 29 + 1`, so premultiplied sums with partial opacity are exercised. Equality is exact on `rgba`, because skipping zero pixels must not change any rounding.